A canvas that starts from an opaque layer is still alpha-blended into the window each time it is drawn, even though every pixel has full alpha. It should be copied instead, which is cheaper. What reaches the window must match blending exactly, whatever is already in the window and wherever the clip falls.

At present, drawTo calls image->drawAt with only the origin, so the canvas is always composited as translucent. When the canvas began from a layer copied out of a StripedImage that is opaque and covers the whole area, every pixel starts at full alpha. Marks are blended over it, which keeps alpha full, so blending against the window gives the same result as a plain copy. I want to give begin an overload that takes the StripedImage. It delegates to the Image overload and then sets an opaque flag only if the layer is opaque and its bounds contain getArea(). If the layer covers only part of the area, the uncovered pixels start transparent, so the flag must stay false. The plain begin must reset the flag to false. drawTo then passes the flag on to drawAt, which probably needs a new parameter that chooses copy over blend, and that still needs a look.

The test should draw two canvases into a window already filled with a translucent colour and compare every pixel. One canvas is built from the striped layer and one from the plain Image, both carrying the same marks. The cases should cover a partial area, a clip that cuts across strips, a non-opaque layer, and other window pixel formats.